The emulated chip lets an erase lift protection while leaving the protected contents readable. An erase that clears the configuration word of a data-protected part leaves its EEPROM intact. The board module's protection-release erase leaves code-protected program memory behind. On PIC18 parts, the EEPROM-only erase also runs on a data-protected chip. The emulator should behave like real silicon: lifting protection must never expose what it hid.

Today `Chip::erase` looks up the erase code and clears exactly the areas in `entry->areas`: program, configuration with the IDs, or EEPROM. Protection state never enters into it. So a code that only clears the configuration and IDs turns data or code protection off and leaves `eeprom` or `program` readable. `erase18` has the same gap for code 0x81, which clears EEPROM whether or not data protection is on. One option is to add `ErasesEeprom` or `ErasesProgram` to the catalogue entries. That would be wrong, because it wipes those areas even on unprotected chips. The widening has to depend on `dataProtected()` and `programProtected()` at erase time, so I copy the areas into a local and widen it before clearing anything. Any code that erases the configuration also clears EEPROM when data is protected. Codes the catalogue marks with the new `ReleasesProtection` flag also clear program memory when code is protected. The WRT400A module's code 10 is the case that needs this.

For 0x81 I refuse with false when data is protected, the same way a protected block behaves. Only the chip erase can release that EEPROM. The code < 0 check and the not-found check stay as they are. Tests should cover several cases. A configuration erase on a data-protected chip clears EEPROM, and the same erase on an unprotected chip keeps it. Code 10 on a code-protected WRT400A module clears program memory. Erase 0x81 on a data-protected PIC18 fails and leaves the data untouched.